When two media players are playing at once, the "now playing" text shows whichever player comes first on the bus, not the one the user is actually using. It should prefer the player in use, as given by recent activity or playerctld's list. playerctld itself should never be reported as a player.

Today `first_music` walks the players in the order given and takes the first one that has music, so bus listing order decides. On top of that, playerctld re-exposes whichever player is active under its own name, so it can show up as a duplicate. I want a reordering step that runs before `first_music`. It is a pure function: it drops the entry whose bus name is `kPlayerctld` and stable-sorts the rest by where each player appears in an `in_use` list. A name in that list matches either the well-known bus name or the unique owner name. Using a stable sort keeps bus order for players that aren't named, and those rank after all named ones because a miss returns the list's size.

An empty owner must never match, or an empty entry in the list could pick up players whose owner is unknown. `PlayerInfo` needs an `owner` field, and the header needs the constant. The tests should pin down several cases: empty in_use keeps bus order, ordering works by unique name and by bus name, stale names are skipped, and playerctld is excluded even when named. They should also check that a paused in-use player lets the next playing one through `first_music`.